Every page and dialog repeats the same step of placing a control at the rectangle in its layout string while keeping its template place when the string has none. Each copy is written slightly differently. I want one shared way to do this so the pages stay consistent and easier to maintain.

Today the layout header only offers ReadLayoutRect on the LayoutRect type. Each caller wraps it on its own. The status and network pages each have a local PlaceOf that returns a LayoutRect and then call ToQRect. The advanced page has a PlaceOf that returns a QRect. The dialog helpers keep a LayoutQRect of their own. The main frame spells out ReadLayoutRect with FromQRect and ToQRect inline. All of these do the same thing: they use the control's current geometry as the fallback and hand the result to setGeometry. I will put LayoutQRect next to ReadLayoutRect in the layout header, along with a MoveToLayout(QWidget*, int). A forward declaration of QWidget keeps the header light.

I am keeping LayoutQRect as a separate function because ApplyQosRule compares the wanted rect with the current geometry before moving anything, so it needs the rect on its own. Every other caller becomes MoveToLayout, and the local PlaceOf helpers and the dialog's copy of LayoutQRect go away. The fallback rules stay those of ReadLayoutRect: a missing or malformed string, or any number below 1 or above 10000, leaves the control where its template put it. A test should check that a valid string moves the control and that each of those bad cases leaves its geometry unchanged.